Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn pages only inside a property sheet. Any other dialog built with a tab control ignores these keys, so users cannot switch tabs from the keyboard unless the focus is on the tabs themselves. Every dialog that shows tabs should honour these keys.

Today CPropertySheet overrides PreTranslateMessage. PageKeyStep maps the Ctrl combinations to +1 or -1, and TurnPage steps m_active round the ends. It keeps the focus on the tabs if it was there, and otherwise focuses the new page. A plain CDialog that holds a CTabCtrl gets none of this. The key mapping belongs to the tab control, and the handling belongs to the dialog's own keyboard walk. So I move the mapping onto CTabCtrl and give it a stepping method that selects a tab the way a click does. That sends TCN_SELCHANGING and TCN_SELCHANGE, which lets the sheet refuse or show the page through its existing OnTabChanging path. CDialog::IsDialogMessage then checks for the step before asking the focused control's WM_GETDLGCODE, since no control wants these keys.

With that in place the sheet's override, PageKeyStep and TurnPage are redundant and go, along with the header comment about the keys. The dialog picks the first focusable tab control among its descendants. Focus handling has to stay as it was. Focus on the tabs stays there. Focus on a control the turn hid moves to the first tab stop after the tabs, which is probably the new page's. A refused turn leaves the focus unchanged. A test should check stepping in both directions round the ends in a plain dialog and in a sheet, a refused page change, and where the focus lands in each case.